A few lines in the code and tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be brought within the limit without changing what the code or its tests do.

In the FrameSides test SlidersGiveWayOnlyWhereTheFrameTakesTheirRoom, the shortOnes vector lists the four short sliders (SliderWidth, SliderStep, SliderDetail and SliderFade) on one line that is too long. I break the initializer list after SliderDetail and line SliderFade up under SliderWidth, just after the opening brace, as the formatter would. I keep the same four sliders in the same order, because the test compares them with the panel's children and should keep checking exactly what it checks now. A shorter alias or a helper would also fix the length, but it would change how the test reads for no gain, so plain wrapping is enough here.

The same cleanup covers the other offenders. In CorvelFrame::Layout, the std::max call that computes lack gets wrapped. In getFrameExtents, a short pointer to normalFrame keeps the FrameExtents call within the limit. The header's two private blocks are merged into one. Nothing here should change behaviour, so the existing test must still pass unchanged, and a clean formatter run is the real check.